The documentation comment on UTF-16 decoding says a trailing high surrogate becomes U+FFFD "when a read finds the end of the file". That wording also seems to cover RowInfoEx, which delivers no row and never ends such a surrogate. Callers need the comment to say exactly which calls resolve it.

The comment describes how UTF-16 input maps to bytes. An unpaired surrogate becomes U+FFFD (EF BF BD), and so does a high surrogate at the end of the file once the end is reached, even if the low half is written later. Under ROWFETCH_WHOLE_LINES it waits instead. The phrase "a read" is too broad. RowInfoEx delivers no row, so it should not settle a dangling high surrogate, but the comment reads as if it does. A caller who polls RowInfoEx and appends the low half afterwards would expect U+FFFD when the pair should actually decode. I am changing "read" to "fetch" and noting in the parenthesis that RowInfoEx never ends it. I am not listing every fetching entry point by name, because that list would go stale.

The code should already match this wording, but I still need to check that RowInfoEx leaves the pending high surrogate untouched. A test should call RowInfoEx at end of file, then append the low half, then fetch, and expect one decoded code point rather than EF BF BD. The same sequence with a fetch at end of file should give U+FFFD. The odd-last-byte rule keeps its wording.